Today, accepting an image that carries a manifest version already prepares a replacement version floor file (floor path plus ".new") at acceptance time. That happens before the remaining pre-write checks, such as the flash-target checks, have run. An update refused by a later check can therefore leave a prepared floor behind. Acceptance should write nothing. The floor should be made ready only once every check has passed, just before the first block is written.

Right now check_manifest_acceptance does more than judge the manifest against the compatible file and the floor. When there is no floor, or the floor is below the manifest version, it also calls prepare_image_floor, which writes "<version>\n" to path.new. Its header comment promises that "nothing is left behind" on refusal. But acceptance is not the last check: the updater still runs check_flash_targets and probably others before any block. A refusal there arrives after the .new file already exists. I want acceptance to be a pure check that only fills *raise_to and *has_version and writes nothing on either outcome.

I'll add prepare_floor_before_blocks(path, version) and call it from the update path after check_flash_targets and before the block loop. It rereads the floor through load_image_floor rather than reusing the value from acceptance. A refused read returns -1. A floor already holding at least the version returns 0 without preparing. An absent or lower floor goes on to prepare_image_floor. In the updater this sits behind UPDATER_SIGNATURES and floor_pending. On failure it clears floor_pending, releases held volumes and returns -1. Both header comments need updating. A test should cover four cases: no floor, a lower floor, an equal floor and a higher floor. It should check that .new exists with "9\n" only when the floor is absent or below, that nothing is printed, and that abandon_image_floor removes .new.